The drip fault, which sends one byte a second, currently hits every matching request. Each request it hits costs the client a full stall time-out, so a test run drags on. Like the 200 MB body fault, it should hit only the first three requests, the tries of one photo.

Today DripMode builds its FaultMode as "drip", "drip:1000", Effect::Lost, true, and leaves uses at its default of 0. That default means the fault hits every matching request. The huge200MB entry in CommandLineModes already passes 3, because each 200 MB answer costs the client its whole size cap. Drip has the same cost profile, with a stall time-out in place of the size cap, so it should get the same cap of 3. I will set uses to 3 on drip rather than invent a separate throttle, since the field already exists for this.

The struct comment on uses currently explains the 3 only for the 200 MB case. I will generalise it to cover "the costly modes". I will also move the size-cap explanation to a comment beside huge200MB, so each mode carries its own reason. A test should check that drip stalls the first three tries of one photo and leaves later requests untouched. It should also check that the photo still ends up as Lost.